The program uses more memory than it should. Loading the two embedded Japanese font files makes extra private copies of several megabytes of data that already sits in the program image. Labels and images also ask Qt for translucent backgrounds and extra painting they don't need. I want the same appearance with a smaller memory footprint and less needless painting.

Right now designedFont loads the BIZUDPGothic Regular and Bold fonts the first time it is called, using QFontDatabase::addApplicationFont with resource paths. That path-based call probably reads the whole file into a fresh QByteArray. FreeType may then hold that copy for the life of the process. So every font costs several megabytes of heap on top of the bytes already in the binary. If I open the resource with QResource, I can reach the bytes where they already live. When compressionAlgorithm() reports NoCompression, I wrap them with QByteArray::fromRawData, which copies nothing, and pass that to addApplicationFontFromData. If the resource is compressed, a copy can't be avoided, so I fall back to uncompressedData(). This only saves memory if the font files are stored uncompressed, so the resource file settings still need a look, and probably need the files marked as not compressed. The raw data stays valid for the whole process, which the borrowed buffer needs.

I'm also dropping WA_TranslucentBackground from Label and Image. Image gets WA_OpaquePaintEvent, but only when its picture has no alpha channel and covers the widget's rect. A test should check that both fonts still register with their family names, and that Image sets the opaque attribute only in that case.